Measuring the CPU time of the database server's process tree is far too slow once the server has many sessions. Every backend adds another full pass over /proc, so with hundreds of connections a single reading takes long enough to skew the benchmark's steady-state window and its server-CPU figure. I want the reading of the whole tree (the server, its children and their descendants, including time from children already waited for) to stay in the millisecond range no matter how many sessions exist, with the same totals as today.

Right now `treeCpuSeconds` reads the stat line for `pid` and adds utime, stime, cutime and cstime (indices 11 to 14 of `statFields`). It then lists every numeric entry in /proc, reads each one's stat to check whether its parent field matches, and calls itself on every match. Each of those calls lists and reads all of /proc again. The cost is therefore the number of processes in the tree times the number of processes on the machine, in stat reads. With hundreds of Postgres backends that is tens of thousands of file reads per sample, and the samples are taken during the measured window.

I will read /proc exactly once. For every entry whose stat has at least 15 fields, I will record its tick sum and append it to a parent-to-children map keyed by field 1. Then I walk down from `pid` with an explicit stack, adding up ticks, and divide once by `_SC_CLK_TCK`. Walking the tree without recursion also means a deep tree cannot cause deep recursion. A process that exits between the directory listing and the stat read gives a short field list and is skipped, as before. If `pid` itself is gone, its ticks default to zero and it has no children, so the result is 0, matching the old early return. The parent links should form a tree. A cycle could only come from PID reuse in the middle of a scan, and I take that as practically impossible. Converting to seconds only at the end also removes repeated floating-point additions.

In the measuring code I will move the server and client CPU readings, and the peak, after the tally counters are copied, so that those cheap copies come first. A test should check that CPU burned by a grandchild is counted, that a child that has already been reaped still shows up through cutime and cstime, and that one reading with hundreds of processes finishes quickly.